The test helper that points HOME and XDG_CONFIG_HOME at a temporary folder does not build for Windows, because it calls POSIX environment functions directly. The test suite should compile and run in a Windows (MinGW, under wine) build in the same way it does on Linux. When the helper is done, both variables should go back to what they were, and the temporary folder should be deleted.

Right now TempHome calls ::setenv in its constructor to point HOME and XDG_CONFIG_HOME at the temporary folder. Its destructor calls ::setenv to restore HOME and then either ::unsetenv or ::setenv for XDG_CONFIG_HOME, depending on whether the previous value was empty. The Windows runtime has neither setenv nor unsetenv, so this file is probably one of the things stopping the Windows test build. I'll move the platform split into two small helpers in an anonymous namespace. setVariable takes a juce::String and uses _putenv_s on JUCE_WINDOWS and setenv elsewhere. removeVariable uses _putenv_s with an empty string on Windows, because that is how _putenv_s deletes a variable, and unsetenv elsewhere. Keeping the branch in these helpers means the constructor and destructor read the same on both platforms, with no #if at every call.

On Windows the data folder probably comes from the user's shell folders and not from HOME, so redirecting HOME alone won't isolate the tests there. That caveat belongs in the header comment: the tests depend on running in their own wine prefix. A test should check that HOME and XDG_CONFIG_HOME point inside the folder while a TempHome exists, and that they return to their earlier values afterwards. It should also check that XDG_CONFIG_HOME ends up unset again if it had no value before.